AMI_GetWave drives the transmitter model one sample at a time, with a full model firing for every sample. Long waveforms therefore cost a lot of per-sample overhead. The model should process the wave in fixed-size chunks, with each block firing over a whole span at once. Output and failure behaviour should stay as they are.

Today AMI_GetWave binds references to the model's Input and Output port values. For each sample it writes wave[done] into the input, calls model.Run(), and copies the output back into wave[done]. If Run fails, it breaks, and that sample and the later ones keep their input values. The cost is one full graph firing per sample. The model now offers RunBlock over arrays, and its block size is kBlockSize, so I loop over chunks of at most that length instead, running in place with wave + done as both in and out.

I think that aliasing is fine. RunBlock only reads `in` until the final OutputGain writes `out`, and it captures the last input before that write. Failure granularity changes from one sample to one chunk, so the comment should say the failed chunk and the later ones keep their input values. The `done == wave_size` check still works.

Tests should compare block output with the per-sample output across chunk boundaries and for a wave_size that is not a multiple of kBlockSize. They should also cover a delay source still inside its initial delay, and check that the ports hold the last tokens afterwards.